The integer property's uniqueness check is tied to the whole object pool class, which drags the pool header into the property-grid layer. It only needs to walk the pool's members, so it should depend on nothing more than that member list.

Right now `bxIntegerProperty<T>::UniqueCheck` holds `m_Pool` as a pool pointer and loops over `m_Pool->GetMembers()`. That is the only reason this file includes "Object/Pool.h". A forward declaration of the pool would not help, because the call still needs the full class. I am storing a pointer to the member collection instead and iterating `*m_Pool` directly. The pool include goes away, since `bxObjectWithProperties` is already included. The loop body stays as it is, so null members and the property itself are still skipped.

`SetPool` and every caller must now pass `&pool.GetMembers()`. That pointer stays valid only while the pool lives, the same lifetime the pool pointer already had. I still need to check how a null `m_Pool` is handled before the loop. The existing UniqueCheckWalksThePool test should give the same results with the member list passed in.